The driver still answers every attribute read with a "not supported" error, so a program cannot learn a file's structure: its fields, their types, lengths and offsets, its indexes and segments, or its record identity. The runtime likewise has nowhere to send a file, field or index attribute of a handle the driver opened, for example when the driver asks for a field's length. I want those reads served by the driver, and I want tests able to read a file's structure exactly as the runtime does when it opens the file.

Today the test session only loads the driver module with the runtime's table and a call route. Tests can open, find, save and delete, but they have no helper for attribute reads. The attribute read entries are stubs that raise 4285 and return -1 or an empty string. The runtime is getting a hook for a file-attribute reader: ids 100 and up on a driver handle belong to the driver, and without a reader they answer 0. A session that never installs the reader would get 0 for DF_FIELD_LENGTH and similar queries, so I install it in the Session constructor. I pass module_.Calls().AttributeGetNumeric, because its parameter order (handle, item, sub, id, structureEdit) matches the reader type.

Next I add thin wrappers that take the attribute id first and default the rest. GetAttribute and FieldLength call BeforeCall and then the entry, the same way the other session calls probably do. GetAttributeText is more delicate because it should read text the way the program does. I fill a buffer of size bytes, at least one, with 0x7f so that a driver which never writes a terminator shows up as garbage and not as an empty string. I hand the driver the caller's size and keep only the text up to the first NUL. A size of zero or less yields an empty string.

ReadStructure puts together what the runtime learns when it opens a file. Field 0 and index 0 are real entries, so the field loop runs from 0 through the count from 111, and the index loop from 0 through the last index from 110. Both loops stop at the first error instead of collecting noise. For each index I take the segment count from 301 and read segments 1 through that count as field (403), case (402) and direction (401). Record identity comes from 135. Each field also records the length the driver table reports through FieldLength, so that answer and the attribute answers can be compared. Defaulted equality on the field and segment shapes lets a test compare whole fields and segments at once.

The pending-entries test has to drop its attribute-get cases and the stale-text check. Its set case has to move to an id that is still unsupported. Tests should pin a known table's full shape, properly terminated names, and agreement between field lengths and native lengths where they ought to match.